Launching with an opener and running external programs (with or without waiting, and with a timeout) each carry their own copy of the waitpid polling, EINTR retry and detached zombie-reaping thread. These copies can drift apart. One shared way to wait for and collect child processes is wanted, declared in the platform header.

Right now LaunchWithOpener polls waitpid with WNOHANG until a kLaunchWaitMilliseconds deadline, sleeping 5 ms between tries. When the opener is still running it detaches a thread that reaps it. ExecuteFile repeats that reaper for the no-wait case and does a blocking EINTR loop otherwise. ExecuteFileWithTimeout copies the deadline loop, then kills the child with SIGKILL and blocks until it is gone. I'll declare one wait in the header that reports three outcomes: the child ended with its status, it is still running when the time is up, or it cannot be waited for. A negative time means wait as long as it takes. A separate call hands a child to a detached reaper. The header needs sys/types.h for pid_t.

I prefer returning an enum with an out-parameter for status over magic return values, because a raw wait status can take any value. Each caller keeps its own meaning. The opener treats a clean exit 0 as noErr. ExecuteFileWithTimeout clamps a negative timeout to 0, so it never blocks forever, and still kills and reaps the child itself. EINTR has to be retried in both modes, and in the polling mode an interrupted call goes back to waitpid without sleeping. Tests should pin down three cases: a child that exits quickly gives ended with the right status, a sleeping child gives running at the deadline, and an unknown pid gives lost.